The hostile-host test relay can only rewrite replies coming back from the host. Calls always reach the host exactly as the client sent them. That blocks one test we want: a host that keeps a list going forever, with each part looking like a first part and promising more. To build it, the relay must be able to change a call's parameter data before the host sees it. It should also be possible to undo this afterwards.

Today the relay keeps `rewrites_`, a map from program name to a `Rewrite`, guarded by `mu_`. `Tamper` fills that map and `PassAll` clears it. On the call path, `Serve` only decodes a call to record which program each call id belongs to. The reply rewrite uses that record to find the right function. Nothing touches the outgoing call itself. For the endless-list test, the continuation handle the client sends back has to be reset every time (as I read the test, the first input filled with 20 '\x40' bytes), so the host answers as if each request were a fresh start.

I'll add a second map, `call_rewrites_`, with its own function type. That type receives the data of every parameter in order as a vector of strings. I'm not reusing `Rewrite` because it only sees the single receiver string. `TamperCalls` registers an entry under `mu_`, and `PassAll` now clears both maps, so one call restores plain forwarding. In `Serve`, I copy the function out while holding `mu_` and call it outside the lock, then re-encode the call into the frame payload. Outputs carry no data, so the rewrite simply treats every parameter alike. The test should pin down that the endless list fails once the conversation deadline passes. It checks that more than one part but fewer than `kMaxListEntries / 7 / 2` parts go through, and that a fresh client succeeds after `PassAll`.